The splitter currently publishes every property and event it inherits from the custom panel. Captions, fonts, drag-and-dock settings and the other panel extras all show up in the designer and in stored descriptions, even though they mean nothing for a splitter. The splitter should publish only its own curated set of panel properties and events, so that its published interface is tidy and predictable.

Right now TFrSplitter::DeclareProperties only adds its own entries: Orientation, Position and Percent (with its default of 50), plus the rest below them. Everything TFrCustomPanel declares passes through unchanged. The group box, dialog buttons, splitter pane and progress bar are all getting explicit allow-lists through HideInheritedExcept. The splitter should follow the same pattern rather than use a run of p.Hide calls like the status pane does. A hide list silently lets through anything the panel adds later, while an allow-list keeps the splitter's surface fixed. The retained names are the layout ones (Align, Anchors, Constraints, Visible, TabOrder, TabStop) and the border and bevel ones. I also keep the gradient and flat colour settings, Locked, FullRepaint, Transparent, and the mouse, focus and resize events.

One edge case is any stored description that already carries a now-hidden panel property. How the reader treats that still needs a look. The call has to come before the splitter's own p.Add entries, so hiding never touches them. A test should check that, for example, Caption and Font are absent from the splitter's property list, while BorderWidth, OnResize and Orientation remain.